The menus make no sound. Moving the selection, changing a value with Left or Right, and picking an entry are all silent, while the game around them is getting sound effects and a "sounds" option. Menus should give two short cues: one when something moves and one when something is picked. The mouse should sound like the key it stands for, so pointing, clicking and the wheel match the keyboard. Keys that change nothing, typed characters, leaving a menu and hovering within one line must stay silent, so the cues never sound when nothing happened.

Right now runListScreen and runItemMenu take the input device, the selected index, a draw callback, an activate callback (for lists) and an optional hit test for the pointer. None of them has any way to report that something happened. The host can see the selection afterwards, but it cannot tell a wrap from a pick, or a Left/Right value step from nothing. So the place that knows what a key or click meant has to be the one that reports the cue.

I'll give both loops one more argument after the hit test: a callback that takes a MenuSound, which is either Move or Pick. GameMenuHost::playMenuSound then maps Pick to SoundEffect::MenuPick and everything else to SoundEffect::MenuMove. I could call the sound player from inside the loops, but that would tie menu code to the audio layer and make it hard to test with ScriptedInputDevice. A callback keeps the loops pure and lets a test simply record what it hears. The existing tests call the loops without this argument, so it probably should default to doing nothing. I need to check every caller.

The rules come from what changed, not from which key was pressed. In a list, Down and Up are a Move only if the selection actually changes. Wrapping from the first line to the last is a Move. In a one-line list, Down and Up are silent. Return is a Pick. Escape and keys the list ignores make no sound. In an item menu, moving between entries is a Move, and Left and Right (which choose a value) are also Moves. The activating key is a Pick; the test sends Space here and the item receives it. Digits and Backspace are typed into the item, so they reach it but make no sound.

The mouse is the subtle part. Pointer motion is a Move only when it lands on a different line. Hovering around inside the current line must stay silent, or the menu would chatter with every small motion. A left click on another line both selects and activates it, but it should be heard once, as a Pick, not as a Move followed by a Pick. The wheel is a Move, and the right button leaves without a sound. In an item menu, a click on a line's value stands for Right and is heard as a Move. A click on a line's label stands for Return and is heard as a Pick. Here too, the selection change the click causes must not add a separate Move.

For tests I'll use a hit test that splits the window into four columns by x and treats y below the middle as "on the value". Then a few pointer moves and clicks map onto known lines. For keys, I'll check the exact order of cues for the wrap case, the one-line list, and the item menu with typing keys mixed in, and count the keys the item receives so typing still reaches it. For the mouse, I'll check the cue order, that only line 2 was activated, and that the final selection is 3 after the wheel. For the item menu, I'll check that the value click delivered exactly KEY_RIGHT to the second item and the label click exactly KEY_RETURN to the first.

Other parts are changing alongside this: the options menu gains a "sounds" entry, and the play loop reports step and completion sounds. Those belong with this work but need nothing from the menu loops beyond the new callback.